Quitting with an empty, untitled project whose save fails currently stops the quit with a save-failure question. Nothing in that project can be lost, so the user should not be asked anything. The quit should go ahead silently and discard the empty project. This matches how the quit already behaves whenever nothing is at risk.

Today `applicationShouldTerminate` holds pending launches and then loops on `editor_.saveBeforeQuitting()`. Each failure it gets back becomes a question through the dialogs, when it has dialogs. An empty untitled project still goes through that save. If the disk is full, the user is asked about a project with no content and no media, even though discarding it loses nothing. My fix is to call `editor_.discardIfEmpty()` before the save loop, so the empty project is gone before any save is tried. I prefer that to filtering the failures inside the loop: it keeps the question logic unchanged and uses the discard path the editor probably already has for empty projects.

The test double's `discardIfEmpty` always returns false, so it needs an opt-in switch. With the switch on, it discards only when the project has neither content nor media. The existing quit test should get a new case. Open an empty project, make saves fail with `kDiskFull`, autosave, and assert that the save state is an error. Then check that quitting returns true, that nothing is asked, and that the editor is left with no current project URL.